Right now the chart stream writes a record for every property value the walk reaches, defaults included. Even a brand-new chart therefore produces a long stream of records. That wastes space and makes the format noisy. The stream should hold only the values that differ from those of a new chart or a new series of the same class, so a new chart writes no records at all. Reading into any chart must still give the same chart afterwards, and the existing error checks on unknown or truncated data must stay.

At present the walk over a chart's values, ForEachChartValue, takes one instance and a path prefix. It recurses into class-typed sub-objects, skips methods and anything not stored, and calls the visitor with the owner, the property and the dotted path. CopyChartValues does not use this walk. It relies on its own private CopyValues recursion, which also descends into sub-objects only when both sides have one of the same class. The stream writer calls ForEachChartValue and writes a record for every value it is given, so defaults are always written.

To leave defaults out, the writer needs a reference value for each property. The platform's writer compares against declared defaults. That isn't enough: sub-objects of the same class differ by their position, so a declared default is not always what a new chart holds. The right reference is a freshly created object of the same class. That means the walk has to move through two objects in parallel and hand the visitor both owners. I'll change ForEachChartValue to take `other` in place of the prefix. It will descend into a sub-object only when both sides have one of the same class, and it will build the path from an empty prefix. That is exactly what CopyValues already does, so I can remove CopyValues and write CopyChartValues as a walk over (dest, source) that calls CopyValue. That leaves one traversal to maintain instead of two.

I also need SameChartValue to compare a single property across two owners. Ordinal, Int64, Float and String compare by getter. For anything else, such as variants, I'll return false so the value is always written; that errs on the side of keeping data. WriteRecords will create a fresh instance through ClassType()->Create(nullptr), walk the real instance against it, and write only the values that differ. Callers that want the old single-object behaviour, like the test's ChangeEverything, can pass the instance as both arguments.

Once defaults are dropped, a reader only works correctly if it starts from a new object. The format comment and the ReadChartStream comment need to say so: the target should be new, and ReadFromStream already reads into a new chart and copies it over. That copy goes through CopyChartValues, which now uses the shared walk, so the copy and the writer's comparison follow the same traversal. The comments that claimed every value is written need rewording.

For tests, the key one is that a new chart serializes to a stream with no records, i.e. the same bytes as a crafted stream with none. The existing round-trip tests, which use ChangeEverything to alter every reachable value, should still pass. They show that differing values are written and read back. ChangeEverything needs to be updated to the new visitor signature.